When I convert a whole fleet of servers, the index tells me how many settings must be re-created by hand in Ornvale Manager, but not which ones, and not which servers share them. The JSON index stops after the per-source summary. Forty servers can carry the same handful of values, so I cannot see whether I face forty jobs or four. I want the JSON index to say what the servers share: each setting with its distinct values and the servers that have each one, with secrets given only as a count, plus the groups of servers that share one configuration to re-create and the totals. The format version should rise so consumers can tell.

Right now JsonReportWriter::End takes only the summary rows. After the sources it writes the summary and its totals when the summary is not empty, then closes the document. Nothing collects values across sources, so the JSON holds per-source counts and nothing about what the servers have in common. The fleet side will gather a report::FleetView in the Index class, one Add for each converted slot. The HTML index gets the same view through WriteViewHtml. That leaves the JSON writer needing a way to take the view and serialize it.

I'll give End an optional `const FleetView*` that defaults to nullptr. The single-report callers then keep their output byte for byte apart from the version, and only the index passes `&view_`. The other choice was to put the view inside the summary rows or inside each source, but the view is a fleet-wide aggregate, so it belongs in its own top-level "view" key written after the summary. I write it whenever the pointer is given, even if the summary is empty, and a leading comma keeps the object valid after the sources array. Bumping kJsonFormatVersion to 1.3 marks the new key.

WriteView emits "settings". For each setting it writes the path, its task name through ViewTaskName, the server count and the words from ViewLine. When the task is not ViewTask::kReenter it also writes the sorted values, each with its words and a "servers" array of names. Re-enter settings, which are the secrets, get no values at all, only their count. After that come "groups", each a list of server names, and then "totals" with to_recreate and distinct_to_recreate. A small WriteNames helper maps the indices to view.names() so the same code serves values and groups. Names go through json.String, so escaping matches the rest of the report.

A test should pin down these things. With no view, the output is unchanged apart from the version. A kReenter setting has no "values" key and never leaks a secret. Value order follows SortedValues. The view key comes after the summary and the JSON still parses. An empty fleet view still writes empty arrays and zero totals.